When the top-up screen validates, the caller can't tell whether the customer's points and balance were actually re-read. Untouched zero values look the same as a real zero balance. The screen needs to know when the balances are real, so it shows only fresh values.

Today `validate` takes two optional `Money` out-pointers, `points` and `balance`. It fills them only after the `CustomInfo` query returns a row. Any earlier throw leaves the caller's values untouched: an empty `searchText`, a `customId` of zero or less, or the "gone" error on an empty result. The screen then has no way to tell a real zero from never having read. Once the row is read, the values are filled before the exchange-mode checks run. So a failure on `cbGift` or `edtQuantity` still leaves valid balances the screen should display.

I'll replace the two pointers with one out-struct that carries a `read` flag next to both amounts, assigned in one step. I prefer this to adding a third bool pointer because the three values stay in one place and can't drift apart. Callers passing two pointers need updating, probably the screen code, which still needs a look. Tests should pin `read` false for an empty search, no customer and a vanished customer. They should pin it true, with the correct values, when a later exchange check throws.